The functions in the wire helpers file open their bodies with the brace on the same line as the signature. Elsewhere in the project, for example the constructor and member functions of FrontRoutes, the brace sits on a line of its own. Formatting is also being re-run across the tree, and this file should not stand out or come up again as noise the next time someone formats it. Bring every function definition here into the project's brace style. Nothing the helpers compute or return should change.

This file holds the wire-format helpers. LookupToken salts and hashes a name. The two LookupTarget overloads build the lookup path with percent-encoded name and token items. ReadLookupTarget parses those items back out. VersionForm and FormNamesProduct handle the product form. Refusal, RowAnswer, VersionAnswer and the file-local Answer build JSON replies, ReplyBody serialises them compactly, and UpstreamFailedText prefixes a reason with "查询失败:". Every one of these definitions puts its opening brace at the end of the signature line. The FrontRoutes code, by contrast, puts the brace on its own line after the signature, and so does the test's main. The mismatch is just how this file happened to be written, and a formatter pass that breaks before function braces will rewrite it anyway.

So the work is purely a layout change. I move the opening brace of each function definition onto its own line and leave the bodies alone. That includes Answer inside the anonymous namespace. The namespace lines themselves stay as they are, and the bodies, line breaks, signatures and return expressions remain exactly as they are now. I could reflow the longer lines in this file too, the way the test server and the test data are being rewrapped. But in the part of this file I am touching, nothing needs rewrapping. Only the brace placement differs from the rest of the tree, so that is all I change here rather than hand-editing lines the formatter already accepts.

The other files in the same pass are being reformatted for line length. The FrontRoutes constructor and handle are also picking up an optional Metrics pointer and a wrapper around the answer callback that records the route and status. That metrics work is separate from this file. It only calls wire::kLookupPath, wire::kVersionPath and the reply helpers, whose signatures stay the same here. Callers such as the test server's handler and FrontRoutes::handle therefore need nothing from this file beyond what they already use.

Since the behaviour is unchanged, no new test is needed. The existing whoisd tests, including the rows built through RowAnswer and the version reply, should pass unchanged because the bytes ReplyBody produces are the same. What is worth pinning down is that running the formatter over this file afterwards leaves it untouched. That probably belongs in whatever format check the project runs, so the style does not drift back.